Drawing the in-game overlays is not a pure read. While the level-complete panel is on screen, the overlay code also feeds the pressed keys into the high-score name entry, so drawing changes the game state. The HUD code also uses bare texture slot numbers and treats level 0 as the tutorial without saying so. The tutorial text also tells players that purple rings destroy hollow bricks, but the rules break them with purple discs. The HUD drawing should only read the game state, and input should be handled in the update step. The tutorial text should match the rules.

Today Draw_Readouts, Draw_Score_Screen, Draw_Overlays and the tutorial helper all take Game&. From it they pull the mutable GameState and the window. Most of them only read, but Draw_Overlays calls Edit_Score_Name(g.Scores, g.Keys.data()) inside the completion branch, just before it draws the score table. So a frame that draws also edits the name. Whether a typed letter lands depends on the panel being drawn, and nothing stops a second draw from applying the same keys twice. That is the real problem. The rest of this file is tidying that becomes easy once the signatures change.

I will change every draw entry point to take a const GameState& plus a Canvas, which holds the window and the GL scene. The compiler then enforces the rule that a draw reads and changes nothing, which I prefer to a comment. I could keep Game& and just move the one call out, but the next mutation would slip back in unnoticed. With const in the signature, the name edit cannot stay in the overlay code, so it goes to the update path. That path still needs a look to find the right spot.

The moved call must fire under exactly the condition in which the panel is drawn. Otherwise the name box could take keys while hidden, or ignore them while visible. The completion branch runs when the overlay is boxed, meaning paused or complete and not the tutorial level, and the level is not lost. Lost requires LEVEL_PLAYING, so for a completed level lost is false. That makes the relevant condition LevelStatus == LEVEL_COMPLETE with a level that is not the tutorial. I will expose that as Complete_Panel_Shown next to the drawing code so the update side asks the same question the drawing uses. I will also replace the bare 0 for the tutorial level with kTutorialLevel from the built-in levels, in both that predicate and the boxed test. A paused, incomplete level still shows the box but must not edit the name, and the predicate covers that.

The texture slots move to a shared header. The fonts were 0 and 1, and the colour-blind symbol table used 9, 5, 8, 9, 11, 7, 5, 11, 6. These read as red, blue, purple, red, yellow, orange, blue, yellow, green, in the order the colour words appear on the tutorial line at y 83. The play-field drawing has the same bare numbers for brick, ground and disc, so it changes alongside. Its symbol code also writes colours into the gun model's points during drawing, which must become a draw-time colour override instead.

I will correct the tutorial line to say purple discs, with a note that a purple ring only bounces off. I also want to record that the minute loop in the timer read-out runs only while t is at least 60. A count-down that runs past the goal time therefore shows negative seconds, and that should not be mistaken for a bug to be fixed in passing.

For tests, the const signatures mostly speak for themselves at compile time. Behaviour worth pinning includes these cases. A completed non-tutorial level reports the panel as shown, and the tutorial level does not. A paused playing level does not. Typed keys reach the score name only through the update step, once per frame, and never while the panel is hidden.